The program cannot yet print the quality-assurance plan and report, whose templates live under Syorui/HinshituKeikakusyo. The forms registry knows the basic plan's and report's templates, but nothing about these chapters: test equipment, test method for the 2000 and 2012 editions, loading, planned maximum and initial loads, per-anchor load plans, elastic-displacement limits, lock-off tension, results and summary. Describe each template's file, text fields and picture fields so the document can be composed from them, and so a wrong file name or field name is caught early rather than printing a blank page.

The forms registry describes each template as a FormSpec: the path of the .jfm file, the text fields the code fills, and the picture fields. Every spec is also listed in allForms(), which probably backs a check that each file exists and declares the fields it is given. The basic plan and report chapters (KK…) and the maintenance sheets (KK6…) are covered. The quality-assurance templates under Syorui/HinshituKeikakusyo have no entries, so no code can place them by name.

I am preparing to write that document. The shared chapters are moving out of the plan-report code into a common module: the cover, the outline, the equipment chapter with its jack sketch, the test-graph pictures and the summary height. The quality plan will probably reuse them. What it still needs is its own set of templates. Their field names only partly match the KK ones. HK2 has Set, Torituke, Yuatu and ZuMidashi with a Zu picture, the same shape as the equipment chapter. The others, such as HK4_1_2's load-plan fields or HK4_2Dounyuuryku1's lock-off tension fields, are new. I will declare one spec per template with the field lists copied exactly from the files.

Several templates share blocks of fields, and I don't want to repeat them. HK3_3 and HK3_5 both start with the three section numbers Syo, Syo2 and Syo3. HK4_2 and HK4_2Bunsan share the four upper and lower rate fields. The four planned-maximum-load sheets, one per edition and rank, have identical fields. Those shared lists go in an anonymous namespace beside the Hinshitu path prefix, so they stay local to this file. I am building the numbered groups with the existing numbered() helper rather than spelling out Td1, Td2, Td3 and so on; I expect it to produce the same suffixed names as before, but that is worth confirming. The four Saidai sheets become a std::array<FormSpec, 4> rather than four separate names, because the drawing code will pick one by index from edition and rank. Each element still goes into allForms() on its own.

Edge cases are mostly in the file names. Some templates carry a prime or parentheses in their names: HK3'.jfm, HK3-2'.jfm, HK4-1(8).jfm. These must be kept verbatim. The specs get readable identifiers (HK3Old, HK3_2, HK4_1_8), and the header comments note the real file names. HK3_4 and HK4_1_8 reuse the existing Figure picture list. HK3_2 and HK4_4 name their two picture fields explicitly. HK3New and HK3Old declare the same fields, and only the edition decides which one is used. PlannedMaxLoadFields contains both the bare Td and Tp and their numbered forms, which is intentional and not a duplicate.

Outside this file, the header needs matching extern declarations, including the array (so <array> must be reachable there), with a short comment on each chapter. The registration order in allForms() should follow the chapter order so a failure report reads naturally. Placing the new entries after KK7_4 and before the KK6 sheets keeps the existing sequence intact.

A test should load every spec in allForms() and assert two things: the file exists under the template root, and each listed text and picture field is present in it. That pins down the unusual file names and the copied field names. It should also confirm that each of the four Saidai elements points at a distinct file, so an index mix-up cannot silently print the wrong edition's sheet.